Prefilled amount fields on this form behave differently from the other forms' decimal fields. When a user reaches the field by Tab, by click or by code and types a price, the old value should be typed over rather than added to, just as it is on every other form.

Right now amountField builds a bare toolkit::FormField. It sets the label and the numberRule, sets the start text, and attaches its own QRegularExpressionValidator that accepts digits with one optional dot. That duplicates what record_form::decimalField provides. It also misses whatever decimalField does so that focusing a prefilled field lets typing replace the value. The test for typing into fields expects that replacement for Tab, click and code focus. Only a second click into a field that already has focus should place the cursor.

So I'll build the field through record_form::decimalField(label, {numberRule()}) and keep only what is particular here: the object name and the start text. The hand-written validator goes, and so does the QRegularExpressionValidator include. I'm assuming decimalField validates decimals in a similar way, and that still needs a look. A test should pin down that typing over a prefilled amount replaces it.